Importing a list file only keeps the first field of each line or CSV row. A list table can carry further fields after its value, such as a "kind" field. Those fields are lost on import, so a list exported with all its fields cannot be read back whole. Reading a list file should keep every field the table has, not only the value.

Today readValues takes a single field name. For a plain text file it returns each line as a value. For a CSV file it keeps only row.first() and drops a first row whose value matches the field name, saving it as the heading. The file's other columns never reach the caller. The fix is to pass the table's non-key field names and return rows cut to at most that many fields, with the result named rows. Tab splitting for text files happens only when there is more than one field, so a one-field list whose values contain tabs reads exactly as before. Fields counts as at least one, so an empty name list still yields the value. The heading check still looks at the first field against the first name, and it is skipped when no names are given.

The callers have to change with it. The fuzz target now passes fieldsWithoutKey and takes the first field of each row. addValues takes rows and binds the later fields as NULL when they are empty. isValueList also needs to accept tables of more than two fields whose second field is named after the table. Tests should check that extra columns survive a CSV round trip, that short rows are handled, and that heading detection still works.